The viewer tests skip themselves whenever the scene loaders look like placeholders. The loaders are real now, so a skip can hide a regression. The tests should always run against the wall scene, and fail, not skip, if that scene cannot be written.

Right now the Viewer fixture's SetUp calls SceneLoadersReady(). That helper writes the demo scene into a temp directory and checks that LoadMap and LoadBitmap both return non-null, and if not, SetUp skips with "the scene loaders are placeholders still". Only after that does it assert on WriteDemoScene into run.Dir(). The guard was meant for a stage when the loaders were stubs. With real loaders it is just a way for a broken loader to look like a quiet skip. So I'm removing the guard and having SetUp only assert that the scene is written. If loading then breaks, the test fails. I also want the scene helper's name to say what it is, a single textured wall, so this test includes wall_map.h and calls WriteWallMap instead of using demo_scene.h.

Other places have to change too. SceneLoadersReady goes away from viewer_run.h and viewer_run.cc, and the bitmap placeholder skip in the font test goes. The X11 test and viewer_run switch to the renamed helper and to support/files.h. Any other caller of WriteDemoScene probably still needs a look. No new assertion is needed here. The point is that every Viewer test now actually runs and fails when a loader is broken.